The interpreter's internal state names no longer say what the fields are. "processedLine" and "processedCol" are really the cursor position. "firstIter" marks the first pass through the macro. "activeMacroObject" is the number of the selected slot. "colorTemplate" is the fixed colour table. The spelling also switches between "color" and "colour" within one class. Anyone reading the stepping loop, the argument scanner or the loop commands has to translate each name into what it means. I want the state named for what it holds and spelled one way throughout, with no change to how macros run or to the accessors other code calls.

The animation interpreter walks the current macro line with a 1-based cursor kept in processedLine and processedCol. step reads the character there, dispatches through commandTable, moves the column forward and calls nextLine at a backslash or past the end of the line. When the line number goes beyond linesInMacro, restartMacro reloads line 1 and clears the state, including firstIter. seekArgument, readWord, readAxis and expression all move the same column. The public accessors already use the plain names: line(), column(), selectedSlot(), penColourIndex(), onFirstPass(). The fields behind them do not.

The need is readability, not a bug. "Processed" suggests a line already consumed, but the field is the position about to be read. "Iter" hides the fact that the interpreter thinks in passes: step returns passEnded, and loadCommand skips reloading on later passes. The color/colour mix means someone searching for one spelling misses the other. So I'll rename as follows: processedLine to cursorLine, processedCol to cursorColumn, activeMacroObject to activeSlotNumber, firstIter to firstPass, colorIndex to colourIndex, colorTemplate to colourTable. While I'm at it, the containers and their members get the same treatment: macroObjects becomes slots, loopVar becomes loops, ObjectSlot's obj and objType become object and kind, and LoopSlot's atCol and atLine become column and line.

Aliasing the old names or adding wrapper accessors would keep two vocabularies alive, which is exactly the problem. A plain rename with no logic change keeps the review mechanical. The comparisons and bounds must stay exactly as they are. The `> macro.size()` checks on the column stay, as do `<= linesInMacro` in seekArgument and nextLine, the `linesInMacro + 1` sentinel in endPass, and `macro.size() + 1` after a backslash in seekArgument. The order of fields in the class declaration stays the same, so default initialisation and aggregate construction are unchanged. That matters for LoopSlot, which is brace-initialised with column, line, count, and renaming its members must not reorder them.

The rename reaches beyond this file. The header declares the fields and the extern colour table, so both spellings have to change together or the link fails. The object-slot code (activeSlot, compoundCheck, loadCommand, transformCommand) and the flow-control code (skipToTerminator, readOperator, loopOpenCommand, loopCloseCommand) touch these fields directly. Any remaining users of the colour table, probably the drawing code, still need a look. So does any test that reaches into the fields rather than the accessors. Comment text such as "the cursor, 1-based" stays accurate and can stay.

There are subtle points to watch. The ObjectSlot member kind has the same name as loadCommand's parameter. Inside loadCommand that reads `slot.kind = kind`, which is fine because the member is qualified. The new name slots must not clash with any local variable or method called slots. Because `look` shares the cursor logic, I'll leave it alone; its meaning is already documented.

For tests, the existing behaviour tests should pass unchanged, since nothing observable moves. Worth pinning down through the accessors: after a full pass, line() and column() are back to 1 and onFirstPass() is false. A backslash mid-line sends the cursor to the next line at column 1. A loop opened on one line records that line and the column after its count expression for its restart, and openLoops() reports it. A compile of every translation unit, plus the link against the table under its new name, confirms that no use was missed.